Tests that write scratch files put them under fixed names straight into the shared system temp folder and delete them by hand at the end. If a test stops early, the files stay behind, and two runs at once can clash over the same names. Each test should get its own scratch place that is always cleaned up.

Right now EveryElementKindInSiUnits builds two paths from temp_directory_path() with fixed names, korvane_element_kinds_1.mod and korvane_element_kinds_2.mod. It writes the model file, reads it back, writes it again, compares the bytes, and only then calls std::filesystem::remove on each. Anything that ends the test before that last step skips the cleanup. Because the names are fixed, concurrent runs on one machine can also overwrite each other's files. Other tests have the same pattern, each in its own form: a local temp_path helper, ::testing::TempDir(), or create_directories followed by remove_all. So a fix inside this one test would just be copied again elsewhere.

I plan to add one shared helper, a ScratchFolder in scratch_files.h. It makes a folder per test from a prefix, gives out file paths inside it, and removes the whole folder when it goes out of scope. Here the test then asks it for first.mod and second.mod and drops the manual remove calls, while the byte-for-byte comparison stays the same. Setting up the folder can probably fail. The GUI tests check that dir() is not empty, and it is worth deciding whether this test needs the same check. The layout-row, results-layout and GUI binary tests move to the helper too. A good test would check that the folder is gone after scope exit and that two folders with the same prefix do not collide.